Cameras whose nodes only advertise multi-planar capture, as many ARM and ISP-based boards do, are not recognised as cameras today, so they never show up for selection. They should be found, report their formats, and stream. That includes NV12 delivered in one plane or split across two, so users on such hardware can use their cameras at all.

Right now `is_camera_node` accepts a node only if its effective caps carry `V4L2_CAP_VIDEO_CAPTURE` together with streaming and no touch flag. A node that sets only `V4L2_CAP_VIDEO_CAPTURE_MPLANE` is rejected. The format enumeration in the callers also hardcodes `V4L2_BUF_TYPE_VIDEO_CAPTURE`, so such a node would list nothing even if it got through. I'll widen the check to accept either capture bit. I'll also add `capture_type`, which reads the same device-caps-or-card-caps choice and picks multi-planar only when the node has no single-planar capture. Single-planar stays the default because that path, with libv4lconvert, already works. The enumeration calls should then use `capture_type(caps)`.

libv4lconvert has no multi-planar calls, so frames from a multi-planar node have to be converted by the plug-in itself. `planar_layout_of` maps NV12 and NV12M to a new `kNv12` layout and falls back to `layout_of` for anything else. Other pieces still need work: the camera needs a negotiation path for `pix_mp`, per-plane buffers with a chroma mapping, and an NV12 row converter fed the shared U V row. Tests should pin down several things. Enumeration should use the node's buffer type, with the fake device rejecting a mismatched type. NV12M mapping should handle both plane offsets. NV12 conversion should come out correct, including padded rows.